Several source and test files no longer match the project's automatic formatting. Examples include one-line switch cases, trailing comments that are out of column, wrapped lines that would fit within the column limit, a continuation line that does not line up with its call, and includes that are out of order. Any run of the formatter over these files rewrites them, so formatting noise gets mixed into unrelated work and a formatting check would fail. The goal is for the whole tree to come out of the formatter unchanged, with no change to behaviour.

The PairOrder test file builds trait vectors in a switch. Each case currently sits on a single line as statement and `break`, two of them with a comment. The formatter's settings do not allow short case labels on one line, so it splits every case into the label, the assignment and the `break`. For the first two cases the trailing comments "continuous" and "six values" end up after the `break`. That is a little odd to read, but it is only where the comment sits.

The rest of this file is alignment and line length. The "flat" and "underflow" rows of `kBranches` have their comments one column further out than the formatter puts them, and the `cases` table in the not-a-number test has its comments padded far past where they belong. The declaration of `individual` in the scan test is wrapped even though it fits on one line, so it is probably within a 100-column limit, judging by the other joins. The call to `scanLineOver` has a continuation line that does not line up with the opening parenthesis. Because one argument is a lambda, the formatter breaks after the parenthesis and puts all the arguments on one indented line. None of these tokens change.

The other files have the same kinds of drift. `PositionMap::buildTree` has a loop body on its own line that fits beside the `for`. The comment columns in `SortedTraits`, `LineWalk`, `PairOrder`'s members and `CandidateList` are out of step. In `PairOrder` the formatter splits the aligned comment block into two groups, which looks uneven, but that is its output and I accept it as it is. The engine test has a `runFiles` signature and string building to rewrap. The benchmark has `<ctime>` sorted before `<cstdlib>`, and a `BENCHMARK` chain that the formatter wants one call per line. I still need to look at whether other files are affected. The sensible move is to run the formatter over every source and test file, not only the ones I noticed.

I consider two alternatives. One is to fix only the lines a check complains about by hand. That risks missing cases and drifting from what the tool produces. The other is to wrap the compact switch and the aligned tables in formatter-off markers so they keep their hand layout. That keeps the one-line cases readable, but it leaves exceptions that future edits have to remember and that the check cannot verify. Accepting the tool's output everywhere is simpler and stays stable. Since nothing in this change is semantic, I keep it free of any code edits. A reviewer should be able to confirm that only whitespace, line breaks and include order move.

There are some edge cases to check. The reordered includes in the benchmark must not depend on order; `<cstdlib>` and `<ctime>` are independent standard headers, so swapping them is harmless. Comments that move after `break` still stay inside their case. Joined string concatenations keep the same operands in the same order, so the messages attached to assertions such as "N", "tied", "mode" and "aging" read the same. In the `cases` table the values stay the same, including `-kInf` and `nan` as the coefficient.

For verification, the existing tests are the check. The trait generation, branch table, stop cases and scan comparison all compute exactly what they did before, so every test should still pass with identical results, and the benchmark should build and register the same runs. In addition, running the formatter in check mode over the tree afterwards should report no differences. That pins down the real goal: formatting stays quiet from now on.